Concat adds up the joined-axis sizes of all its inputs in plain int. A network file whose inputs together run past int wraps that sum, and the output blob gets a bogus shape. Concat should refuse any joined shape outside the runtime's blob limits, because network files are untrusted input.

Right now Concat copies the first bottom's (c, h, w) shape into an int array. It zeroes the joined axis and adds each bottom's size along it, after checking that the other axes match. The only guard is that match check. With enough bottoms, or large ones, out[a] can pass INT_MAX, and that wrapped value goes straight to make_like_dims. I want the running sum held in int64_t. shape3 fills an int array, so I read the first shape into an int temporary and widen it into out.

Once the sum is done, blob_shape_ok from the new shape header checks it against the axis and element limits before anything is made. Only after that passes do I narrow back to int for make_like_dims. Failing the check returns -1 like the other shape errors, and -100 stays for allocation failure. A 1-D or 2-D concat goes through the same path, with dims passed through. A test should join inputs whose axis sum exceeds kMaxBlobAxis, or exceeds int, and expect -1. A normal small concat should come out unchanged.